The fixture panel's class keeps its serial-port memory and its run flags as loose members. Their defaults are set in different places, some in the constructor's list and some inline. Gather each group into one place with its defaults beside it, so the panel is easier to read and extend. Behaviour must stay the same.

Today loadSettings reads the stored port into lastPort and tries to select it in serialPortComboBox. If the combo box shows something else, it clears lastPortFound. addSerialPort sets lastPortFound again when the added name matches, and it records names in addedPorts. scanSerialPorts merges addedPorts into the scanned list. showEvent checks lastPortFound together with lastPortCheckQueued, and warnIfLastPortMissing reads lastPortFound and lastPort. The run flags are scattered in the same way: running and stopping are initialised in the constructor, while cameraBooted, lastRunPassedFlag and runsEndedCount get inline defaults.

I am grouping the port fields into a small struct held as portChoice, and the run fields into a second one held as runState, each with in-class defaults. storedFound must keep defaulting to true, as lastPortFound(true) did, or the warning would fire wrongly. The old initialisers then go from the constructor. Every reader has to move over: loadSettings here, plus scanSerialPorts, addSerialPort, showEvent, warnIfLastPortMissing, setCameraBooted and the header accessors. runStartTime and lastRunStartTime move too, so anything that uses them still needs a look. A test should show that a missing stored port still warns exactly once, and that a found one does not warn.